When the selected axis pair itself cannot be drawn, for example a name that is not a channel or a transform name missing from the transform table, every layer in the plot update fails. Each failure is filed as that layer's own fault, its curve is blanked, and the caller sees nothing. These pair-level failures should reach the caller instead. Genuine per-layer value problems should still be reported per layer. Separately, an exception raised while testing the redraw flag's truth is currently swallowed, and it should propagate.

Right now update_plot catches every Exception raised while computing and setting a layer's data. It passes the exception to report_layer and sets the curve to empty arrays, so only non-Exception errors are rethrown. That makes sense when one layer has bad values. But if W.curr_xy names something that is not in W.CN, or getf() returns an fx or fy that is not in W.forms, the same error happens for every layer. It gets spread across all of them as if each layer were broken, and the caller never learns that the request was invalid. I'll add a helper that inspects W and decides whether the pair itself is at fault. Inside the catch, I rethrow when the helper says so. I check after the failure rather than before the loop so that the normal path costs nothing. A curr_xy that is not two elements counts as a fault. If either name is None, that is not a pair fault, because an unset axis is a different state. Note that the helper can raise too, and then its error replaces the original one. Also, PyObject_IsTrue returns -1 on error, and the current `!` check treats that as true and carries on without the error being raised. So I keep the result, throw on a negative value, and return early on zero.

Tests should check three things. An unknown channel name or an unknown transform raises to the caller and does not blank the curves. A value error in one layer is still reported per layer and that curve is emptied. An object whose __bool__ raises propagates that error out of update_plot.